When the memory images are written, images left over from earlier parameters are meant to be cleared so they cannot pass for this run's. Today the leftover check gives up at the first name it cannot look up. Any leftovers after that name stay in place, and the user gets a single vague failure. It also looks up every possible block name of the largest store one at a time. Instead, every leftover that can be found should be cleared. Each name that cannot be looked up should be reported under its own name, and a folder that cannot be searched should be reported once.

Right now StaleImageNames builds the full list of optional images for the unique name: the joined RAM image, the two NVM images, and a RamBlockFileName for every row and column of LargestRamGeometry. It sorts that list and removes duplicates, because two blocks may share a name, and skips anything in written. It then calls stat on each remaining name under the expanded output path. A regular file counts as stale. ENOENT and ENOTDIR are ignored. Any other errno sets a single error string and breaks out of the loop. WriteMemoryImages clears the stale names and then reports that one error under kEarlierImages.

The break causes two problems. Every name after the failing one is never examined, so a real leftover later in the list survives and can pass for this run's image, which is exactly what the check exists to prevent. The report also files the failure under the folder's images in general, not under the name that failed, which appears only in the reason's path. ELOOP is treated as a failure too, even though a loop of links means no file can stand there. On top of that, the number of stat calls grows with the largest geometry's block count, whatever the folder actually holds.

I want to read the folder's listing once and keep only the entries that are optional images and were not written. That means matching the three fixed names exactly, matching block names with IsRamBlockFileName against the largest geometry's bounds, and checking written with a binary search over a sorted copy. I'll put this behind a small OptionalImages class so one object answers both "does this listed name count" and "which names should I look up". The file-I/O side now gives me ListRegularFiles, which trusts d_type where it says regular and looks up the rest. It returns false when the folder cannot be listed.

When the listing fails, I fall back to LookUpRegularFiles with the full list of names. That list is still built from the largest geometry, deduplicated, and stripped of written names. This fallback covers a folder that may be searched but not read, and it finds nothing when the folder does not exist.

Failures come back per name and no longer stop the search. The exception is a folder that cannot be searched: it appears as one failure with an empty name, and I relabel it kEarlierImages so the user still sees the familiar wording. I sort both the names and the failures by name, because listing order is arbitrary and output should be stable. WriteMemoryImages then clears every found name and calls TellFileFailure once per failure, with the same true flag as before.

The stat code, along with cerrno and sys/stat.h, leaves this file. I need iterator for std::begin and std::end, and the EnvironmentVariables header, which probably declares ExpandPercentVariables. PathHelpers looks unneeded now, but I still need to confirm nothing else in this file uses it.

A test here should check three things. A failing lookup of one name must not keep a later leftover from being cleared. A folder that is searchable but not readable must still have its leftovers cleared. A folder that is not searchable must produce exactly one failure, named "the images of earlier parameters". The FileIo test already covers the lower-level behaviour for each folder mode.